Network entries cannot use ids in the upper half of the unsigned 64-bit range. The ids are unsigned 64-bit values, and a single-bit output resource can be bit 63. Yet a network "id" or an output "resource" at or above 2^63 is probably misread or wrongly rejected today. A number too large for 64 bits gets the vague message "must be an integer". The reader should accept every value from 0 to 18446744073709551615. It should reject negative values with a clear message. It should say "must be at most 18446744073709551615" when a value goes past that bound.

The entry parser reads both the "id" and each output's "resource" through int_member, which returns an int64_t. After that, the id gets a hand-written negativity check and a cast. The resource gets a `res <= 1` test and a single_bit check on the cast value. nlohmann::json keeps a literal above 2^63 - 1 as an unsigned number. Reading that as int64_t wraps it, so an id of 2^64 - 1 probably comes out negative and is reported as "must not be negative". A resource of 2^63 fails `res <= 1` and is turned away as not single-bit. A literal beyond 64 bits parses as a float, so the only complaint it ever gets is "must be an integer".

I want one reader for these id-like members that returns uint64_t. It takes an unsigned JSON number as it is. It takes a signed integer only if that integer is not negative. It treats a float at or above 2^64 (18446744073709551616.0) as an out-of-range integer and gives a specific message. Anything else, such as 1.5, still gets "must be an integer". I could have widened int_member instead, but other members use it, and they should keep signed semantics. A separate reader leaves them alone. With a uint64_t in hand, the resource test becomes a plain unsigned comparison plus single_bit, the emplace needs no cast, and std::to_string prints the real value in error messages. The negative-id message keeps its exact wording, now built from the member name. A negative resource therefore reports "\"resource\" must not be negative" rather than the single-bit complaint.

Tests should pin down several things. An entry with id 18446744073709551615 and resource 2^63 loads, and the network can be looked up by that id. A value of 18446744073709551616 gives the "at most" message. A negative resource gets its own message. An id of 9223372036854775808 shows up unwrapped in the enum-name mismatch error. The existing float and negative id cases should keep passing.